The simulated USB bus core does heap work on the path of every request. Pending requests sit in deques and lists, and each completed transfer has its record built on the heap before it goes into the journal. The isochronous video stream is the most frequent path, so the allocator gets hit for every request. The core should serve requests without allocating on the steady path. Behaviour must stay the same: aborting a pipe still cancels its queued requests and the held ones, and journal contents must not change.

Today CompleteIso gets a std::unique_ptr<TransferRecord> from NewRecord. It fills in status, irp_status, packets, bytes, error_packets, start_frame and completed, then moves *record into journal_.Record. That is one heap allocation per completed isochronous request, and it buys nothing, because the record is moved out straight away. Pending also carries a unique_ptr record for the control transfer it made. The per-device and per-pipe queues are std::deque, and the pipes are a std::list, so those allocate as well.

My plan is to have NewRecord return a TransferRecord by value. CompleteIso then fills in a local and moves it into the journal. In Pending, the pointer becomes a recorded flag next to an inline record. The queues become a vector alias, PendingList. A vector keeps its capacity when it is emptied, so once warmed up a request passes through without allocating. Deque chunks could be freed and allocated again as items come and go. The lists are short, so erasing from the front of a vector is cheap. Pipes become a vector too. Every Pipe* taken from FindPipeLocked needs checking so that none is held across a push to pipes, since that could invalidate it.

RunAbort currently calls DrainHeldOfPipeLocked, which does not take the statuses as parameters. I'm generalising it to DrainHeldLocked, which takes the pipe handle plus the USBD and IRP statuses. The abort path passes USBD_STATUS_CANCELED and STATUS_CANCELLED, the same statuses it uses to drain the pipe's queue. A shared DrainOneLocked keeps the per-request logic in one place. Tests should pin down that an abort still cancels both queued and held requests on that pipe and resets next_slot. They should also check that journal ordering, counters and cleared-state behaviour stay unchanged.